The effect watcher holds raw process handles in its list of watched processes and has to remember to close each one by hand: in the stop path, and when a watched process ends. Any path that drops entries without that explicit close leaks a process handle, and the pattern is easy to break when the code is edited. The rest of the launcher is moving to owned handles that close themselves. I want the watcher's process handles to be owned the same way, so that clearing or erasing an entry always releases its handle, with no change in what the watcher observes or reports.

Today each `Watched` entry pairs a pid with a bare `HANDLE`. `Scan` opens it with `OpenProcess` (synchronize, terminate and limited query rights) and pushes it into `live_`. `Stop` joins the thread, then walks `live_` calling `CloseHandle` before clearing it. In `Run`, when `WaitForMultipleObjects` reports that a watched process has signalled, the entry is copied out, its exit code is read, the handle is closed by hand, and the entry is erased. `EndAll` and `DebuggerAttached` only borrow the handle. Ownership is correct, but only because every exit path repeats the close.

The cause is plain: the handle's lifetime is not tied to the entry that holds it. I'll make the member a `kit::UniqueHandle`, the owning wrapper the other launcher files now use. Then `live_.clear()` in `Stop` releases everything, and the manual loop there can go. The alternative the code suggests, a small helper that closes every handle in `live_`, would still depend on each caller remembering to use it. That is the same weakness in a different place. Using the shared wrapper also keeps this file in line with its neighbours.

Because the wrapper is move-only, a few spots have to change shape. `Scan` builds the wrapper straight from `OpenProcess` and pushes `Watched{process.pid, std::move(handle)}`. `Run` can no longer copy the signalled entry, so it moves it out of `live_` and then erases the slot that is now empty. Between the move and the erase, that slot holds an empty handle. Nothing reads it, because the erase comes next and the next loop rebuilds the handle array from `live_`. I'll keep an explicit `gone.handle.Reset()` where the old `CloseHandle` stood, so the handle still closes at the same point. Every borrowing call site (`TerminateProcess`, `WaitForSingleObject`, `CheckRemoteDebuggerPresent`, `GetExitCodeProcess`, the wait array) moves to `.Get()`.

One edge case needs a look. `OpenProcess` returns null on failure, while `CreateFileW` returns `INVALID_HANDLE_VALUE`. The other files test `!file` after `CreateFileW`, which suggests the wrapper treats both as empty. I should confirm that in the wrapper before relying on `!handle` here, because a null handle slipping into the wait array would fail the whole wait. The limit check against `MAXIMUM_WAIT_OBJECTS - 1` and the first-process exit-code logic stay as they are.

Other changes follow from this. The header that declares `Watched` probably needs its member type changed and the handles header included. This file needs `<utility>` for `std::move`. Anything else that copies `Watched` will stop compiling, which is useful because it flags every place where ownership would otherwise be duplicated.

A test should pin down the behaviour that must not change, plus the leak. It should start a watched process, let it exit, and check that the first process's exit code is still recorded and that a successor with the same image is still picked up. `EndAll` should still terminate and wait on every live process. After `Stop`, the process handle count should return to its value before the watcher ran, both when processes ended on their own and when the watcher was stopped while they were still live.